The allocation and release code for mesh models also carries the lookup that counts a model's objects and fetches one by index. That lookup should no longer live here, so this file only allocates, releases and frees model slots.

Right now, mqoModelObjectCount adds two parts. The first is the model's own objects, with objectCount clamped below at 0 and above at MQO_MAX_OBJECTS - 1, so a damaged record never reads past objects[]. The second is the extra objects, counted only when extraObjects is non-null and extraObjectCount is positive. mqoModelObject maps an index into the own array first, then into extraObjects after taking off the own count. It returns nullptr for a null model, a negative index, or an index past the end. None of this has anything to do with releasing slots, and the anonymous-namespace helpers exist only to serve these two functions. So I take the whole block out and leave mqoReleaseModelSlots and mqoFreeModels as they are.

I still need to check every caller of these two functions and the header that declares them. If they are still used, the same behaviour has to live somewhere else, clamping included. If they are unused, the declarations go too. A test should cover the index that crosses from own objects to extra objects, a negative objectCount, an objectCount above the limit, and a null extraObjects paired with a positive count.